Some Lua code in the periphery tests runs on ordinary std::thread or std::async threads, and some in the benchmarks runs on whatever thread calls main. In the agent, Lua only ever runs on threads set up with the Lua stack, so these tests and benchmarks run Lua in an environment the agent never uses. Results can then differ from real behaviour, or the test may fail for reasons that have nothing to do with what it checks. Every place that runs Lua in tests and benchmarks should run it on a thread prepared the same way the agent prepares its threads.

In this test file, the I2C bus-lock test starts `blocked_job` and `other_job` as plain std::thread objects, and each one calls `run_job` to run a Lua chunk. The two-bus test is worse. It detaches a std::thread, and that thread launches two `std::async` tasks that each run `nested` Lua code. None of these threads gets the Lua stack the agent gives its own threads, so deep or re-entrant Lua, like the `__len` metamethod that calls `hold()`, runs under conditions production never sees.

I'll use a shared test-support thread type that sets up the Lua stack and otherwise behaves like a thread. It has to join on destruction, the way the jthreads it replaces elsewhere do, and it has to support `detach()` for the watchdog pattern in the two-bus test. `std::async` cannot be given a custom stack, so I'll stop using it there. Instead I'll declare `one` and `two` with whatever type `nested` returns, start two Lua threads inside an inner scope so they join at the closing brace, and then compare both results to "done". The 60-second wait on the `finished` future still catches a deadlock, because the outer thread stays detached.

Other places need the same fix: the blade test's jthreads, the two-jobs-on-one-bus helper, and the benchmark mains. A benchmark main should wrap `RunSpecifiedBenchmarks` in a helper that runs it on such a thread and waits for it. Reporting and `benchmark::Shutdown` can stay on the main thread. The tests should keep pinning what they already check: a message blocked while being read does not hold up the bus, and nested transfers across two buses finish without deadlock.